The game window has one fixed size. There is no way to make the play area bigger on a large screen or to play full screen. The game also keeps running when the player switches to another application, so they can lose a life while looking away. Players want a choice of window size (automatic or a fixed multiple), a full-screen mode they can leave with Escape, and an option that pauses the game when the window loses focus. All three choices should be remembered between runs. Message boxes should scale with the chosen size.

Right now, when the play window first appears, it is sized once with adjustSize, centred and shown normally. Nothing scales the view, and nothing reacts when the window is deactivated. Only minimizing calls into the engine. HandleKey maps every key through GameKeyOfQtKey and swallows the ones it doesn't know, so Escape does nothing. ShowMessage passes no size information, so message boxes stay at their base scale even if the play area grows.

The zoom, full-screen and pause-on-leave settings live in state and setters on the form, next to the View menu. The main form file has to consume them. In CentreAndShowPlayWindow I load the saved preferences once, guarded by preferencesLoaded_. I apply them through the same setters the menu uses, so the check marks and the layout constraints stay consistent. Then I run ApplySize before adjustSize, and call showFullScreen instead of show when full screen is on. StorePreferences does nothing until the load has finished, so restoring the saved values cannot write them straight back in a half-set state. Message boxes get CurrentZoom so they scale with the view.

Escape leaves full screen only on KeyPress, and only when fullScreen_ is set. I handle it before the game-key mapping, so outside full screen Escape behaves as it does now. For pause-on-leave I use ActivationChange in changeEvent and check !isActiveWindow(). The hard case is the game's own dialogs: they also take activation, and pausing under a message box would be wrong. So I require modalDepth_ == 0 and QApplication::activeModalWidget() == nullptr. I also require the engine to be in ModePlaying and the form not unloaded. The pause goes through RunInput with a "pause" input, the same way as other engine inputs, so it is probably recorded consistently. That still needs a check against how replays treat it.

Tests should check these things. Escape in full screen turns full screen off and does not reach the game. Escape in windowed mode is unchanged. Deactivation pauses only while playing and only with the option on, and never while a modal message is open. Saved preferences are restored on first show without being overwritten. The window comes up full screen when that was saved.